Saving a game whose move comments contain braces can produce a PGN file that does not read back correctly. Brace detection must also not be fooled by Chinese text, where the second byte of a double-byte GB18030 character can equal a brace.

The comment writer has to pair braces the way the reader counts them, so it can find unpaired ones. A plain byte-by-byte scan is wrong for GB18030 text. The trail byte of a two-byte character runs from 0x40 to 0xFE, skipping 0x7F. That range includes the byte values of `{` and `}`, so half of a Chinese character could be taken for a brace. This encoding module has `LooksLikeUtf8` but nothing that steps through GB text one character at a time. I'm adding `GbCharLength` next to it rather than inside the writer, because the reader probably needs the same stepping. I still need to check that the reader counts the same way.

The rules are as follows. A lead byte from 0x81 to 0xFE followed by a valid trail byte gives 2. A lead followed by a digit (0x30–0x39), then another lead-range byte and another digit, gives 4. Anything else gives 1: ASCII, a lead at the end of the text, a truncated four-byte sequence, or a bad trail such as 0x7F. Returning 1 always moves the scan forward and never reads past the end. Tests should cover each of these cases, especially a two-byte character whose trail is 0x7B.